When a cover is copied into the data folder and a file with the cover's name already exists there as a symbolic link to a picture somewhere else, the copy follows the link and overwrites that outside picture. The copy should refuse in that case. It should report the failure naming the cover, keep the import panel open, and leave both the folder contents and the linked file untouched.

In DataFolder::writeBytes, the name passes isPlainFileName and is turned into a path with filePath. The bytes then go through a StagedFile at that path. Nothing checks what is already at the path. If it is a symlink, the write likely ends up at the link's target, which sits outside the data folder. A plain file name is no guard against this, because the link itself has a plain name. My fix is to check QFileInfo(path).isSymLink() before staging. If it is a link, I return WriteResult::Kind::Io with a message explaining that the file points elsewhere. Reusing the Io kind means callers already show the error box and keep the panel up, so I add no new result kind. I could resolve the link and compare folders, but any link here is suspect, and refusing outright is simpler. A dangling link also counts as a symlink, so it gets refused too, which is fine.

The test becomes a new row in failedCopyLeavesNothing. It writes "kept" to mine.jpg in a separate QTemporaryDir and links Blue.jpg in the data folder to it. It answers Ok to the overwrite prompt so the write is actually attempted. The existing checks then confirm that the error box mentions Blue.jpg, the panel stays visible, and the folder listing is unchanged. An added check reads the outside file and confirms it still holds "kept".